When a registration file is imported and not kept, the file is deleted even if its messages or records never reached the database, for example on a full disk or a failed write. This silently loses data. The file should only be removed once everything it brought is stored. If storing fails, the file should stay so the import can run again on the next start.

Today Message::Write ignores the outcome of its REPLACE queries and returns true once it has run them, so storeNewMessages cannot tell a failed write from a good one. I can pass an error out-parameter to Database::Query for the Message row and for each MessageParam row. Write then returns false if any of them failed. Checking only the last query is not enough, because an earlier row could have failed while a later one succeeded. I keep the loop running over all params rather than stopping early; the caller will roll back anyway.

With a truthful result, the caller can wrap the import in a savepoint and roll back on the first failure. The reason is that a message stored only in part would later pass isStored and be skipped when the file is imported again.

The caller also reads back the messages and records before deleting the file, because a commit can still fail. Tests should cover two things. First, a failed param insert makes Write return false and keeps the file. Second, a clean import removes it.